The on-demand output stream loses notes in two situations. First, after the device has been silent long enough to close, a note struck just then can be ignored: the device closes anyway, or stays closed, and the waiting note never sounds. Second, a note queued while the stream thread is busy, for example while it reports that the device failed to open, is not noticed until something else wakes the stream, so the device does not reopen for it. Every strike that is waiting should keep the device open, or get it opened, and then be heard.

The stream decides on its own when to open and close the device. It closes after a stretch of silence and reopens when a strike is queued. Two things suggest the closing decision looks only at what has been rendered, not at what sits in the renderer waiting to be rendered. A strike arriving at the end of a silent stretch can therefore be closed over. Also, a call to queued() made on the stream thread in the middle of its own turn probably sets a wake-up that the turn then consumes or overwrites, so nothing looks at the queue again.

In watchTheOpening, when the opening is overdue, the code calls renderer_.dropStrikes() before restart() and reconnecting the gate. If strikes are already dropped as they arrive while the opening is overdue, which I think is the case, that extra drop throws away strikes queued in the meantime. I want to remove it and leave a comment saying the device plays from the next strike on. I would rather make the idle check and the wake-up respect the pending queue than add timers or extra polling. The stream already knows whether a strike is waiting, so that is the cleaner signal. The opening-hold timing test should also cover a card that takes several periods before the hold. I want to check that a larger device period with holds after one or three periods still gives identical sound.

Edge cases: the strike may come in just as the idle limit is reached. It may be queued from the trouble callback itself, on the stream thread. The device may fail its first opening and succeed on the next try.

One test pulls about two and a half seconds of silence as fast as possible, then plays a note. It waits 300 ms, expects no closing, and expects audible sound over the next 40 periods. The other test builds a stream whose first opening fails. Inside the trouble callback it lets the next opening succeed, pushes a note and calls queued(). It then expects a second opening attempt.